While servers are being queried, each one filed into a shown, expanded group forces an immediate full repaint of the grid. A large burst of servers therefore means one repaint per server, which stalls the interface. Rows should still appear promptly, but with at most about one repaint per frame. A server filed into a hidden or collapsed group should redraw only that group's row.

Today AddServerRow always turns drawing off, inserts the child, and turns drawing back on. When the row is shown it then calls UpdateWindow, which repaints the viewport synchronously. A burst of arrivals means one synchronous repaint per server. For a server that gets no row, toggling redraw is wasted work: nothing below the group changes, and at most a shown group's own row changes, because its expand box may now be needed. In that branch I insert with FALSE and redraw just parentRow. I still need to check that RedrawItems with -1 does nothing harmless when the group itself is not shown.

For a shown row I keep drawing off around the insert and hand the repaint to RedrawWithinFrame. It paints at once if no frame was painted in the last 16 ms. Otherwise it arms a timer whose PaintFrame turns redraw back on and updates the window. I prefer this to calling SetRedraw(TRUE) without UpdateWindow, because the list should still refresh visibly within one frame. One consequence is that drawing stays off until the timer fires. I should confirm the list's timer event calls PaintFrame.

Tests should pin three things. A rapid burst yields roughly one paint per frame. The last inserted row is painted once the timer fires. A collapsed or hidden group gets no full repaint.